The shared list grid finds a row by comparing its data against every row in turn. That is slow on long lists. It also gets the wrong row when a command asks a question first and the list reloads or grows while the question is open, because the same positions then hold other records. Commands need to look up rows by record id, and they need to hold on to record ids across such questions. Some lists keep their own order (newest first, say) with blocks appended at the end. For those, sorting needs to be switchable off, so that a header click does not reorder the list.

Today `findRow` walks `m_model->count()` rows and compares each row's data with the given QVariant. That is a linear scan on every lookup. It also gives callers no way to remember "these records" instead of "these positions". A confirmation dialog that stays open while a reply loads more rows leaves the saved row numbers pointing at the wrong records. The model is gaining a record index keyed on the row data read as a whole number, built lazily next to the serial index. So I replace `findRow` with `rowOfRecord`, which just asks `m_model->rowForRecord`. I add `recordIds`, which maps rows to ids and skips rows where `ReportModel::recordIdOf` fails. I add `rowsOfRecords`, which maps ids back to rows, drops missing records, and sorts and dedups the result so it comes back in store order. Any callers of `findRow` elsewhere still need a look and need moving over.

For sorting, `setSortingEnabled(false)` first calls `sortByColumn(-1)` on the tree so the store order comes back. Then it turns the tree's sorting off, so a header click does nothing. Turning it back on only re-enables sorting, so the list stays in store order until the next click. Tests should pin down several things. With sorting off, appended rows stay at the end and a header click keeps the order. A re-enabled click sorts again. Ids map back to the right rows after the list changes, both flat and grouped.